ASCII-only case folding is written out separately in several places: the SQLite helper, the name batch code, the person-label grouping, the grid comparison and the caption keys. Decimal integer text is also parsed two different ways. The SQLite helper's ToInteger takes whatever Qt's toLongLong accepts, while the record helper accepts only an optional '-' followed by the digits 0-9. So the same text can be a valid integer in one path and rejected in the other. I want one shared case-folding rule and one shared integer rule, so that every lookup and every parameter check behaves the same way.

Right now the SQLite helper keeps its own SameTextAscii and LowerAscii in its anonymous namespace. They resolve table and column names against KTables, match column indexes in TSQLiteTable, back IsKnownTable and IsKnownColumn, and lower the value in RecordExists when IgnoreCase is set. Common already declares LowerAscii and SameTextAsciiNoCase with the same meaning, and the name batch code and the person-label reader each have a third and fourth copy of "lower only A-Z". They all exist to match the database's lower(), which folds only ASCII letters. A copy that drifts, for example by starting to fold non-ASCII letters, would make a title lookup disagree with the query it feeds.

The integer split is the sharper problem. The SQLite helper's ToInteger passes any text that toLongLong(&ok, 10) accepts. That probably includes a leading '+' and possibly surrounding whitespace. The record helper's ToInteger first rejects anything but an optional '-' and the digits 0-9, and only then converts. Both guard values headed for SQL, so the same user text can pass one and fail the other.

My plan is to put the case helpers in a small header of their own, AsciiCase.h, in namespace Common. It will hold the character-level LowerAsciiChar and UpperAsciiChar plus the string-level LowerAscii, SameTextAsciiNoCase and CompareTextAsciiNoCase. The grid header will include it rather than declare them. Integer parsing goes into DecimalText.h as Data::DecimalInteger, returning std::optional<qint64>, with the record helper's stricter rule. I could instead move the string helpers into the existing Common grid unit and have everyone include that header. But the SQLite, name and label code have no business pulling in grid declarations, and the character-level functions need to be visible to the caption key code and the sort key builder too.

The fold direction matters. Equality is the same whether both sides are lowered or both raised. Ordering is not, because '[' through '`' sit between 'Z' and 'a'. CompareTextAsciiNoCase and the grid's packed sort key have always folded to upper case, so they must keep using UpperAsciiChar. Otherwise sort order shifts for names containing those characters. The caption key code must keep lowering only A-Z and leave full-width punctuation such as '：' and '）' untouched. For integers the edge cases are the empty string, a lone '-', '+' signs, spaces, non-ASCII digits, and values outside the qint64 range. All of these must give no value. The SQLite helper's error message stays "'%1' is not a valid integer value".

Every caller has to move over. That covers TableDef, ColumnName, ColumnIndex, IsKnownTable, IsKnownColumn and RecordExists in the SQLite helper, TNameLookup::Exists and TNameBatch::Exists in place of LowerTitleAscii, the person-label grouping in place of LowerAsciiTitle, the grid's sort key builder in place of its private UpperAscii, and CaptionKey. After that the local copies and the grid header's declarations can go. Any other file that calls LowerTitleAscii or relies on the old declarations still needs a check before I drop them.

Tests should pin down several things. Both ToInteger paths must agree on "12", "-12" and "0", and must both refuse "", "-", "+5", " 5", "1a", full-width digits and a value one past the qint64 maximum. SameTextAsciiNoCase must treat "tb_name" and "TB_NAME" as equal but 'É' and 'é' as different. LowerAscii must leave non-ASCII letters alone, as SQLite's lower() does. CompareTextAsciiNoCase must still put "_" after "Z" and "z", and a prefix before the longer text. Unknown table and column names must keep throwing the same messages.